The construction view, read-head tool and practice panel each take the whole teaching-tools object plus the zoom area. They use it only to add their toolbar action, register a side panel and announce text. They should depend on just those pieces, so the tools can be built and tested apart.

Today TConstructionView keeps a TTeachingTools& and receives the TZoomArea separately. Its constructor creates the action through a free createAction, adds the button with tools.addToolButton and registers the panel with tools.sidePanels(). Later it calls m_tools.announce in showStep. That couples a lesson tool to the big aggregate that also owns Info/Help/Exit and the form wiring, and the form has to build TTeachingTools before any tool exists. I'll pass a small TToolPlace bundling the zoom area, the toolbar, the side panels and the announcer. The view then stores only TAnnouncer&. The action comes from place.toolBar.createAction, and the button is looked up by TActionId::Construction to keep its object name "constructionButton".

TReadHeadTool and TPracticePanel get the same constructor shape. TFormMain must build the place and rewire tableShown. A test should check that the action is checkable and starts disabled, that the button keeps its name, and that a step is announced only while the action is checked.